The code no longer follows one consistent layout. Some statements run past the project's line length, such as the language action in the tray menu and the early return in `chooseLanguage`. Others are broken up for no reason, such as the tray balloon call with `100` alone on its own line. Short functions, loops and trailing comments are laid out differently from file to file. I want the sources to match the project's formatting style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this dialog file, `trayMenu` builds each language action in one statement that is far too long. The `switchLanguage(...) != LanguageSwitch::Restart` check in `chooseLanguage` also carries its `return` on a line that overflows. The two `tray_->showMessage` calls are wrapped inconsistently. In `applyProfile`, the icon and timeout sit on their own line even though the second line has room for the icon. In `onTrayBalloon`, the timeout `100` is alone on a line. The likely cause is that edits went in without the formatter being run, so each hand wrap is a little different. The same drift shows up in the other sources: the one-line helpers `isLetter`, `lower` and `languageCode`, the single-line `for` loops, the `LanguageSwitch` trailing comments with only one space before `//` after `Remembered,`, and the long xcb calls.

Rewrapping by hand would just produce a new kind of inconsistency. I would rather run the formatter over the whole tree and accept its layout everywhere, including for short functions and loop bodies. Short `if` statements with a `return` keep their single-line form wherever they fit, for example `if (wParam != 15) return;`. Only whitespace and line breaks may change, and no tokens. String literals such as `kRestartFailed` may be split across lines only at points that leave the text unchanged. A build plus the existing tests, including `TheEnglishInterfaceSpeaksEnglishInTheTrayAndTheNotice`, should confirm that nothing changed in behaviour. Running the formatter in check mode afterwards should report no differences.